The process list source does not match the project's automatic formatting rules. System headers are mixed in with standard C++ headers instead of being grouped apart, and one helper sits on a single overlong line. The file should be brought into line so the formatter check passes and later changes produce clean, reviewable diffs.

Right now the include block mixes C++ standard headers such as cerrno and csignal with POSIX headers like dirent.h, fcntl.h and unistd.h, in one run that is not ordered alphabetically. The house style, which the formatter applies across the project, puts the POSIX .h headers in their own group ahead of the standard-library group, each sorted. The project headers stay as they are. SameExeName in the anonymous namespace has its whole body on one line that runs past the column limit, so it needs to be split into a normal multi-line body.

None of this changes behaviour: the same headers are included and SameExeName still compares names through SameFileName on the converted UTF-16 text. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. Sibling files probably get the same treatment in this pass. The existing tests only need to keep compiling and passing. No new test is called for.